Each register's envelopes are rendered on their own, one after the other. Every sample's step depends on the one before it, so each register's loop is one long serial chain, and nothing lets two registers' chains overlap. When a voice group has several registers of envelopes, that cost adds up. The wish is to render up to three registers' envelopes together so their step chains interleave. The result must still match, bit for bit, what rendering each register alone gives: the levels, the stages, and the counts of sounding steps. Any number of the registers may be stepping or holding in a given chunk.

Today `VoiceGroup::Envelopes::render` works out the lanes' stages. If no lane is attacking, decaying or releasing, it takes one step and fills the chunk with that level. Otherwise it loops sample by sample. Each step computes `next` from `now` through the stage's p, m and q. It checks whether attack, decay or release ends, calls `endStages` on the lanes that end, and refreshes the stages. It records where a lane went idle in `sounding`. The level stays in a local through the loop because the stores to `levels` might alias the member. That loop is a strict dependency chain, so calling it once per register runs the chains back to back.

I plan a static side-by-side render over up to three `Envelopes`. Each one first gets the same classification `render` does. Holders take their single step and fill, as today. The ones that step go to a templated `stepSideBySide<count>` whose inner loop runs over the envelopes for each sample, so the chains sit next to each other. `render` itself becomes the count-one call of the new function. That leaves a single body of step logic, and a single one can't drift from the other. Templating on the number that step keeps the per-envelope arrays fixed-size, so the compiler can keep them in registers. Running every envelope through the stepping loop, holders included, would waste the cheap path and could change holders' levels relative to `render`. Filtering first avoids that.

The edge cases are the mixtures. Zero, one, two or all three may step in a chunk. A lane may go idle partway through while others keep going. A register may start with a lane idle. A release may be triggered mid-run. Chunk lengths vary, including 1 and lengths short of the full 32. Each envelope must keep its own stages, sustain and output pointer, and refresh its stages only when one of its own lanes ends. `sounding` must be seeded per envelope exactly as `render` seeds it. The header needs the public static declaration, noted as handling at most three, and the private template. The voice group's callers will probably need a look to batch their registers through it. That part is separate.

The test sets up three registers of four lanes. Each lane gets its shape from a small table of attack/decay/sustain/release settings, indexed so that no register repeats another's. One lane starts idle. Release points are staggered, with releases landing inside different chunks. A chunk pattern of 32, 5, 32, 17, 1 and 32 runs past 100000 samples. A copy of each register is rendered alone with `render`. The side-by-side output must match it with memcmp for the levels and exactly for the sounding counts and stages. Exact equality is right here because the arithmetic per envelope is the same operations in the same order. Over that span, every count of steppers against holders should come up.